The demo installation does not show some things that need showing. No branch has a logo, so the places that print or display it come up empty. There are no stock movements or orders to browse. All three companies are left in the same state with respect to update scripts, so the branch entry's offer to run pending scripts cannot be demonstrated next to companies that are already current. The demo should give the head-office branch a real picture as its logo and include movement and order records. Companies 1 and 2 should be fully updated, and company 3 should still have its scripts pending.

Today `preencheEmpresa` takes only the folder. It creates the base with `BaseDados::criaBasePasta`, writes one configuration row per entry in `kFiliais` (ModeloNF, TermServ, FechaCaixa and the rest), and then fills in the users and the demo records: clients, titles, cheques, baixa. The branch rows have no Logomarca value. Nothing in the function touches the update scripts. Whatever state the base is left in after creation is therefore identical for all three companies in `kEmpresas`, and there is no contrast for the branch entry to show.

For the logo, the registry keeps a picture file's bytes, so I store PNG bytes rather than a path or a raw image. I generate the picture in code: a 160 by 64 RGB32 `QImage`, filled with a solid colour, with a circle and three bars drawn by `QPainter`, then saved through a `QBuffer` into a `QByteArray`. Generating it avoids shipping a binary asset next to the tool. I draw only shapes and no text, because the tool runs under `QCoreApplication` and I don't want to depend on fonts being available. I set Logomarca only on the row whose filial matches `kFiliais[0].filial`, the head office, and pass it as `QVariant(logoDemo())`. I still need to confirm that the branch table declares Logomarca as a blob field that accepts a byte array. Since `QImage` and `QPainter` live in the GUI module, the tool's build probably has to link against it now.

Movement and order data goes in through a new `PreencheMovPedDemo` in its own demo unit, following the pattern of the other `Preenche...Demo` helpers: it takes the base, the branches and an error string. I hand it only the first two branches, `kFiliais[0]` and `kFiliais[1]`, because two are enough to show movement across branches without inflating the demo. The new source file has to be added to the tool's build alongside the other demo units.

For the scripts, I add a `scriptsPendentes` parameter to `preencheEmpresa`. The caller in `main` sets it from `e.codigo == kEmpresaScriptsPendentes`, a constant equal to 3, so the last company is the one left pending. When the flag is false, the function calls `RodaScriptsDemo` as its very last step and returns through `falha` if that fails. Running the scripts after all the demo data is written matters: the scripts then act on a populated base, the same way they would at a real site, and do not run against empty tables. I considered a hard-coded "skip the last company" check in the loop, but a named constant next to `kEmpresas` reads better and is easy to move. I still need to check where `RodaScriptsDemo` is declared, probably among the demo helpers, and whether it applies every script the current version expects.

One edge case is the head-office branch receiving the logo in every company, not only in company 1, because the branch rows are written for each company from the same `kFiliais` table. That seems right, since each company has its own head-office row. The file's top comment also needs a sentence saying the last company's update scripts are left pending, so nobody mistakes that for a broken build.

A check on the demo output should pin down four things. The head-office row of each company has a Logomarca that decodes as a 160 by 64 PNG, and the other branches have none. Movement and order records exist for the first two branches only. Companies 1 and 2 report no pending scripts. Company 3 still has them, so its branch entry offers to run them.